When an installer removes files through its conditional deletes, nothing tells the user which files went away. Whatever the install log records for these deletes is not checked by any test, so it could change unnoticed. The log should name each deleted file with its full path. The files in the folder itself should come before those in subfolders. A blank line should end the group. Files whose delete only runs on uninstall must not appear at install time.

The existing test DeletesRunBeforeTheFilesAreWritten already seeds the app folder with old.tmp, sub\older.tmp, keep.txt and new.tmp. It sets up a "*.tmp /s" delete for install and a "keep.txt" delete for uninstall. Then it checks which files survive and that the product's own new.tmp is written afterwards. What it does not check is the record the installer leaves behind. I want the conditional delete code to write a "Deleted file: <full path>" line to the install log for each removal. The files at the top level of the folder should come before the recursed subfolders, and a blank line should close the block. Whether the delete code itself needs to change to match this still needs a look. Whatever changes there, the test must hold the format. I also need the log written even in quiet mode, so the test asks for kFlagWriteInstallLogAlways next to kQuiet. I am extending this test rather than writing a new one, because its setup already covers the recursive case and the uninstall-only entry.

For the check, I read Install.LOG from the app folder with ReadWholeFile from base/file_win.h, capped at 1 << 20 bytes. I build the expected paths from Narrow(app.wstring()) so that they match whatever temp folder the test uses. The old.tmp line is checked on its own. The sub\older.tmp line has to be followed by "\r\n\r\n", which pins the blank terminator after the last entry. Each failed line check prints the expected line and the whole log. Last, "keep.txt" must not appear at all, since that delete is marked kUninstall and must not run or be logged during install.